The old `frame` module mixes two jobs: the main window and the program runtime that starts and drives the program. That module is being split. The main window moves to `app` and the runtime to `run`, and `tablewindows` moves under `app`. Every bench and test that includes or names the old locations must build and behave as before.

This R-dialog benchmark builds a `QApplication` and a `qt::QtHost`. It constructs a `frame::Program` on a program folder, starts it, and takes a `frame::MainWindow&` from `program.MainWindow()`. It then sizes the data and variable grids and runs the R analysis dialog. Now that the headers live under `app/` and `run/`, it no longer compiles against `frame/MainWindow.hpp` and `frame/Program.hpp`. The work is a rename, not a behaviour change. I point the includes at `app/MainWindow.hpp` and `run/Program.hpp` and switch the two type names to `run::Program` and `app::MainWindow`. I keep the include list alphabetical, so the `run` header goes after `rbridge`.

I won't add compatibility aliases in the `frame` namespace. They would keep the muddled name alive, and every other bench and test is being moved to the new names in the same way. Other users of the old locations still need a look, for example `ReadDataFile`, `LoadCoding` and the `tablewindows` headers. A full build of benches and tests is the real check. There is no new behaviour to pin, so the existing tests running unchanged are enough.